When a saved document fails to load, the refusal message often says only where loading stopped and not why. Examples are a negative view link, or a record that is cut short or holds a field of the wrong kind or count. Users need a reason they can act on.

Right now RecallPointerX returns false for a negative link id in the same way it does for a failed read, and it leaves no note. In ViewRecords::Recall the refusal becomes pass.at, followed by t_note only when t_note is non-empty. So any failure that sets no note produces just a location with no explanation. A negative id is a specific case I can name. I'll send it through ViewRecords::Refuse with a description that includes the id, the same way other checks probably already report. A failed ReadInt still returns plain false, because that really is a short or mismatched record.

For the general case I'll keep pass.at and always add ": ". When no check left a note, I'll fall back to a generic sentence saying the record does not read, either because it was cut short or because a field has another kind or count. I'm choosing a fallback over adding a note at every read site because those sites are many and they all fail in the same way. Tests should pin three things: a negative id gives a message naming that id, a truncated record gives the generic text, and an existing note still appears unchanged.